When an LU solve has a moderate number of right-hand sides (from the minimum column-piece width up to three pieces), the triangular solves are always split across threads by rows, even for small systems. For small orders the row blocks are too thin for sharing them to pay off. Restrict row splitting to larger orders, and keep results identical for any thread count.

In Lu::solve_with, the row-split path (adjoint_by_rows or plain_by_rows) is chosen only by the right-hand-side count k: anything from column_min_piece to rows_split_max_columns takes it. The order n does not matter. The column-piece split cannot keep four threads busy there, since it yields at most three pieces. But for a small n each thread's row block is tiny, and coordinating them probably costs more than it saves. I'll add an order threshold, rows_split_min_order at 512, and put the whole condition in a small split_solve_by_rows(n, k) helper. That keeps the rule in one place next to the constants and explains it in the comment. Small systems then fall through to the existing column-piece path.

The k bounds are inclusive and the n bound is >= 512. Tests should cover cases on both sides of it. Those at or above 512 with k in the row-split range, such as 600×40 and 530×64, take the row path, and the backward-error test should cover them. Below 512, a case like 300×64 now goes through column pieces. The thread-count determinism test should still pass for both paths, and its comment needs updating to match.